When a fleet report is built, recording each installed program is slow. Every call recomputes the folded name key, even though most program names recur across computers with exactly the same spelling. The aim is to make repeated program names cheap to record. Grouping, counts and the stored display name must stay as they are now.

Right now Fleet::AddProgram calls AssignNameKey on every call to build the folded key in key_. It then does a try_emplace into program_numbers_, creating a FleetProgram with the trimmed name and the codepage when the key is new. That folding work repeats for every program on every computer. Most names arrive spelled exactly as before, so the fold is usually wasted. I'll add a second map, spelled_numbers_, keyed by the trimmed name as spelled and holding the program index. Lookup checks that map first and only folds and consults program_numbers_ on a miss. After a miss it records the spelling against the found index. Different spellings that fold to one key still reach the same program. Only the first spelling seen becomes fresh.name, which matches today.

I trim name once up front and reuse it, so trimming happens only once per call. key_ holds the trimmed spelling for the first lookup, and AssignNameKey reuses it for the fold on a miss. The spelled map takes an owned copy of name, since the view may not outlive the call.

A test should pin down a few cases. Two spellings that differ only in what folding ignores must map to one program. The computers count must still increase once per distinct computer. The stored name must be the first trimmed spelling. Names with leading or trailing blanks must hit the same spelled entry. Memory grows by one entry per distinct spelling, which seems acceptable.